The deletion tests for the main window drive the form by calling its handler slots directly. They call the popup slot and then read the "Delete Selected Files" menu item. They call the Delete button's click handler or click it programmatically. The menu and buttons are now wired through an input page that connects signals and updates the menu when it is about to show, so these tests no longer exercise the path a user takes. The tests should act the way a user does: show the window, open the right-click menu, and click the Delete button with the mouse. That way they prove the real wiring works.

Right now the deletion tests reach past the UI. ThreeOfTenToTheTrash calls window().pm1Popup() and then finds the DeleteSelectedFiles1 action on pm1() to check whether it is enabled and to trigger it. AtOnceNoAndNothingSelected calls window().bDelSelClick() straight away, and later clicks ui().bDelSel through QAbstractButton::click(). The new input page builds pm1 itself. It connects QMenu::aboutToShow to pm1Popup and gives fDir and fBox a custom context menu that pops pm1 at the click point. The enabled state of the delete item is therefore computed only when the menu is about to show. Calling pm1Popup by hand bypasses that connection, so a broken link between aboutToShow and pm1Popup would go unnoticed.

My plan is to add a small fixture helper, deleteItemAsShown(). It calls popup() on pm1 at a point mapped from fBox, which is where a right click on the file box would put it. It then hides the menu and returns the DeleteSelectedFiles1 action. Popping the menu should emit aboutToShow, so the item's state comes from the real connection. I hide the menu at once so no open menu lingers into the rest of the test or steals keyboard focus.

I could send a real right-click event to fBox to go through customContextMenuRequested. But that would leave a menu open and modal-ish, and the test would need to close it asynchronously. Calling popup() directly keeps the test synchronous and still covers the aboutToShow path, and that path is the one that matters for enabled state.

For the buttons I use the shared testing::click helper from the newly included userinput.h in place of bDelSelClick() and click(). The other test files now drive buttons by mouse through QTest in the same way. Real mouse clicks and popups need a visible window, so setup now shows the window and waits for it to be exposed with qWaitForWindowExposed, checked with EXPECT_TRUE so a headless failure is reported clearly. This probably needs a platform that can expose windows, such as offscreen.

The assertions themselves stay the same. With nothing selected the item is greyed and no question appears. With three files selected the question reads "Confirm deletion of 3 files..." and seven files remain. With recycling off, the file is gone and is absent from the trash. Those outcomes now hold through the user-facing path.